Checking a large stock list is slower and uses more memory than it needs to. For every row, the check copies the cells it reads into its own batch storage before the workers look at them, even though a CSV list already holds those cells as decoded text. Saving the result files also looks up each cell of a row separately. I'd like large CSV lists to be checked without copying every cell, and result rows to be written with less lookup work. Verdicts, row order, progress reporting and the contents of the result files must stay exactly the same.

Right now `TStockCheck::TBatch` holds a `TTextRows Rows{ICColumnCount}`. The reader thread calls `Rows.Add(cells)` for every row it gets from `NextCells`, so each checked cell is copied once into the batch. `CheckBatch` then reads the cells back through `batch.Text(r, c)`, one column at a time. For a CSV list the `QStringView`s from `NextCells` already point into the list's decoded text, so almost all of that copying is wasted. The copy exists only because the list reads on and would otherwise overwrite or drop that text while workers still need it.

The list can lend that text through `CellsText()`. Because a `QString` is implicitly shared, the batch can keep the text alive by holding a copy of the `QString`, and it can keep plain views of the cells. So the batch gets a `Texts` vector of held texts and a flat `Cells` vector with `ICColumnCount` views per row. A text is pushed only when its `constData()` differs from the last one held, so a batch that spans one decoded piece holds it once. Moving a `QString` inside the vector does not move its data, so views stay valid when `Texts` grows. I prefer this to giving each batch its own decoded copy, because that copy is the cost I'm trying to remove.

Not every cell lies in lent text. A quoted field whose doubled quotes were undone is built somewhere else. A sheet's cells (the `TStockGrid` path) lend nothing, and the header that is taken ahead comes with a null text. So `Add` checks each non-empty cell's address against the byte range of the last held text, using `std::uintptr_t` arithmetic. A cell that starts below it or ends past it goes into a one-column `TTextRows Copies`, and the stored view points at that copy. Empty cells become a null view. Cells past the end of a short row are null as well. I need to confirm that views returned by `Copies.Text` stay valid as more copies are added, which depends on how `TTextRows` stores its rows. `Rewind` now clears `Texts`, `Cells` and `Copies` along with the result, which releases the held texts when a batch goes back to the spare pool.

`CheckBatch` changes to take `std::span<const QStringView>`. It gets the row count by dividing the span's size by `ICColumnCount` and copies each row's views into `raw` with `copy_n`. The declaration in the header changes to match and needs `<span>`. The reader now tests `Cells.empty()` and `Rows()` where it used `Rows.empty()` and `Rows.size()`.

For saving, `Text(i, c)` works out each column's start on its own. I'm adding `TTextRows::Texts(row, span)`, which walks the column ends once and fills the first `out.size()` views, capped at `Columns()`. `SaveResults` then uses one small `write` helper for both the accepted rows and the error tables. Those have `ICColumnCount` and one more column respectively, so the helper sizes an array of `ICColumnCount + 1` down to `rows.Columns()`.

The test to add belongs with the CSV rows. For a quoted field without doubled quotes, the cells should lie inside `CellsText()`, and a field with undone quotes should lie outside it. Over a file of a few megabytes, the header should lend a null text, the list should lend several distinct texts, and views kept from each earlier text should still read correctly after the list has moved on. The existing stock-check and result-file tests should keep passing unchanged, which shows that verdicts and files are the same.